When a script reports found items while the in-game menu is open, the new items window takes over input in front of the menu. The menu should stay on top and keep input until the player closes it, and only then should the items window get input. Also, no items window should be attached to the location while the application is quitting.

Today the panel link tells us only whether the in-game menu is open, through IsGameMenuOpen. ItemsFound shows the new window and then attaches it to the current location through AttachLater. Because nothing hands the panel side the menu window itself, it has no way to push the menu back above the window it just showed. I'm adding an accessor to the link that returns that window, or null when there is none. cGame wires it to cGameMenuWindow::Current() and clears it in DestroyDialogManager, the same way as the other callbacks. Returning the object is better than adding another boolean-style hook, because the caller needs to act on the window.

In ItemsFound, turning the menu's modal state off and then on again should probably re-stack it on top of the modal chain. If so, the menu keeps input and hands it to the items window when it closes. That depends on how SetModal orders windows, which I still need to check. Separately, when cWin32Data reports that the app is quitting, the window is deleted instead of attached, and its items still reach the inventory. Tests should cover three things: with the menu open, the menu keeps input and the window gets it once the menu closes; with no menu, the window behaves as before; and during quit, no window is attached but the items still arrive.